Net generation slows badly on larger networks, and with a tiny lane spacing on long roads it will try to build millions of places and transitions instead of refusing. I want generation to scale to real-sized networks, with exactly the same nets as today, including which lane place an evacuee links to when two are equally close. I also want a way to learn, before building, that the chosen spacing would make the net unworkably large, as a readable message. Without that, a mistyped setting hangs the tool or exhausts memory, and there is no clear explanation of why.

The builder repeats full scans in its inner passes. EndTransition walks every arc to find the first one that ends at a given place. LinkEvacuees loops over every evacuee point for each road and direction and skips those whose ConnectedRoad differs. Finish probably rescans arcs per place too. Each scan is linear on its own, so the whole build grows roughly with the square of the net size. On big networks that cost dominates.

I plan to keep lookups the passes can use directly: the lowest-numbered inbound arc per place, filled as ArcTP creates arcs, and the evacuee points of each road in ascending order, built once in Run. The results have to match the scans exactly. The first inbound arc is the one the old loop would find, and ascending evacuee order keeps the report order and the linking order the same. I prefer this to reorganising the passes because it changes no output. Nearest-candidate selection depends on the order of the candidates, so a tie must still go to the earlier one.

That tie is what the first new test pins down. It uses a lane with places at x = 16, 36, 56, 76, 90 on y = 94 and a hidden connection node at (46, 100), which is equally far from the places at 36 and 56. The test follows the subnet from the generator place (token colour 600) through Tg, Pq, Th, branch 1 and bt1 to the linked place, and expects x = 36, y = 94.

For the size issue, NetworkProblem only checks coordinates and references, so it cannot see spacing. Element count depends on both road length and lane settings, so I'm adding a separate check, SizeProblem, that takes the LaneSettings and returns an empty string when the net stays a workable size. The test derives a one-pixel spacing from ComputeLaneSettings. It expects a message for a road 10^7 pixels long and none for 10^4. That brackets the limit without fixing an exact threshold. The check still needs wiring into wherever generation is started.